In the terminal import dialog, if I check a structure, expand it and uncheck one member from the keyboard, the dialog loses its place in the tree and the wrong variables end up selected. Unchecking one member of a checked structure should leave only that member out, with the structure and its parent shown as partly checked.

The tree grid keeps the selected and visible positions as plain row numbers, `selectedRow_` and `visibleRow_`, and `DeleteItem` resets both to -1. Expanding a node probably deletes and inserts child items, so expanding `fbMotor` throws the selection away. Even when nothing resets it, any insert or delete above the selection shifts the rows under a stored index, so the index ends up pointing at a different item. Either way, the Down and Space that follow no longer land on `bEnable`. I could shift the stored row on every insert and delete, but rows are rebuilt lazily through `rowsDirty_`. Storing the item instead is simpler: keep `selectedItem_` and `visibleItem_`, and work out the row with `GetRowForItem` when it is asked for.

Some cases need care. `DeleteItem` walks the whole subtree, so it must clear the stored item if that item or any of its ancestors goes. `DeleteAllItems` resets both. I still need to check that `GetRowForItem(kNoItem)` returns -1, and what it returns for an item under a collapsed parent. The grid test should select a row, delete an item above it, and expect the selection to stay with its item. Deleting that item's ancestor should leave `SelectedRow()` at -1. The dialog test should run the keyboard sequence and check the result list and the `[-]`, `[ ]` and `[x]` marks.